The source tree's formatting is uneven. Some lines run past the project's column limit, include blocks are out of alphabetical order, and array initialisers and trailing comments are aligned by hand in different styles. Reformatting the tree in one consistent, tool-enforced style would stop stray layout edits from cluttering reviews. Behaviour must not change at all.

In this file, kSpokenBandNames is aligned in columns by hand, with wider padding than its longest entry in each column needs. kShortBandNames breaks wherever it was typed, leaving "70cm" alone on a third line. Other files have the same drift: over-long declarations and conditions, an include of logstore/Bands.h placed after Dates.h, trailing comments out of line, and one-line function bodies. I want the whole tree to read as if one formatter wrote it, so that later edits bring no layout noise with them.

Applying the formatter everywhere beats hand-tweaking each spot, because the result can be reproduced and checked. Here only whitespace moves. The two arrays keep their sizes of 14 and 13 and their string contents, including the padded entries such as " 6m " and " 4m ". Those spaces sit inside the literals and must not be touched. The existing tests should pass unchanged, and a build is enough to confirm the arrays do not exceed their declared sizes.